Windows-only headers are scattered and inconsistently named: general text helpers sit under the framework, shared test helpers sit under the upgrader tests, and the component's header lacks the _win suffix. The wanted outcome is a consistent layout, so includes say what they depend on and shared helpers are reusable across tests.

This test file currently pulls in two HTTP test helpers, win_test_support.h and http_test_support.h, along with a registry guard under tests/win/upgrader/util, text_win.h from framework, and upgrader/zuvu_dirodezi.h. The project is reorganising around a clear rule. General utilities such as text conversion, folders and files move into base. Reusable test plumbing such as the message pump and the registry guard moves into tests/win/support. Files that are Windows-specific carry the _win suffix. Another test already drops its local PumpFor in favour of test::PumpFor, which supports moving the pump into a shared header rather than keeping one copy per test.

Here I swap the includes for their new locations: base/text_win.h, http_test_support_win.h, support/message_loop_win.h, support/registry_guard_win.h and zuvu_dirodezi_win.h. I keep the upgrader-specific helper and server-control headers where they are. I am assuming the old win_test_support.h is covered by the message-loop header plus the renamed HTTP support. The build, together with the existing tests passing unchanged, will confirm that.